The ASPI transport and the SCSI drive object both depend on the full UI feedback interface. The drive composes its own error text after a failed request, and that method has to pick between Morvantide4's completion codes and MorvantideNT's status bytes. The ASPI path should compose Morvantide4's error text itself, in Morvantide4's wording. It should rely only on a narrower feedback for the pumped waits and the "Aspi Error" box, so the drive no longer needs a UI reference.

Today AspiTransport takes a Feedback& and keeps it in m_feedback for the pumped waits. After a failed request it calls drive.ComposeErrorText(code). That shared method lives on CScsiDrive and takes either a completion code or a target status byte depending on the program. For that reason CScsiDrive carries its own Feedback& and exposes GetFeedback(). The error wording belongs to the transport that produced the code, so routing it through the drive couples the drive to the UI and to both programs.

My plan is to give the ASPI side a free function, ComposeAspiErrorText(drive, code, feedback), with its own header under transport. I'll call it wherever ComposeErrorText was called. In ExecRequest that is under the same condition as before, code != kCodeDone. In Refuse it is unconditional, because nothing reached the device there. The feedback type narrows to WaitFeedback, which covers the pumped waits and whatever the "Aspi Error" box needs, so the include moves from ui/feedback.h to framework/wait_feedback.h. I'll update the header's constructor and member to match. Then I'll remove ComposeErrorText, the Feedback& member and GetFeedback from CScsiDrive, and its constructor becomes explicit CScsiDrive(Transport&). Other callers of ComposeErrorText, probably the MorvantideNT transport, need a look, and so does anything that builds a CScsiDrive with two arguments.

Tests should check that every refused code leaves the same text in m_errorText as before. That covers the busy target, no memory, adapter or target beyond 7, and a CDB over 16 bytes. They should also check that a completion code of 1 leaves an earlier failure's text untouched. A fake WaitFeedback should show when the error box is raised.